The emulated machine currently owns the host keyboard: the system PIO reads the host key state and the key table directly to build its key matrix. Translating host keys into the board's matrix is a front-end concern. The machine should only be handed a finished matrix, and the keyboard tests should follow that split.

Once the placement test leaves the PIO, nothing checks that a pressed Qt key reaches the right column and bit. The old check compared the table against itself. We need a test that follows real Qt key events to matrix positions taken from the board, independent of the program's table.

Right now the header for the host key state, the key table and the virtual keys all live under machine/, and the system PIO does its own scanning. The PIO test pressed virtual keys on a host state object, called ScanKeyboard, and then walked keytable::kRows to confirm each row landed on its own column and mask. The expected positions came from that same table, so the test could only catch collisions between rows. If a row pointed at the wrong place on the board, the test would still pass.

The keyboard translation is moving into frontend/, where a HostKeyboard owns the key state and produces a KeyMatrix. The PIO only accepts a matrix through SetKeyMatrix. In this Qt key map test I switch the includes from machine/ to frontend/ and drop the old state header. The tracker is built on keyboard.Keys(), so it keeps feeding the same kind of key state as before. The difference is that the matrix is now read from keyboard.Scan() rather than from the PIO.

The coverage lost from the PIO test has to land somewhere, and this file is the best place for it. It already constructs real QKeyEvents, so a test here covers the whole path from Qt key to virtual key to matrix. I write the expected column and bit for each key by hand, from the board, rather than looking them up in the table. That makes the test independent of the data it is checking. I pick the keys whose virtual key is least obvious:
- punctuation and brackets
- Escape, Tab and CapsLock
- Home, PageUp, PageDown and Delete
- F13 and F14
- Menu
- the keypad keys that share a Qt key with the main block (Plus, Minus, Asterisk, Slash and Period under KeypadModifier)

Minus, Period and Slash each appear both with and without KeypadModifier, at different places. That pins down that the keypad modifier actually steers the mapping.

I call QtKeyMap::SetXkbKeyCodes(false) first and pass a scan code of 0. Probably this makes the mapping rest on the Qt key and modifiers rather than on platform key codes, which keeps the test stable across hosts. I leave letters out. Whether Y and Z trade places depends on the ChangeZY setting, which now sits with the host keyboard. The tape ROM fixture has to turn it on explicitly to keep its old behaviour, so letters would tie this test to that option.

For each entry, the test asserts that KeyPressed accepts the event. It then asserts that Scan equals a matrix with exactly that one bit set in that one column. Comparing whole KeyMatrix values also catches stray bits elsewhere and any unexpected modifier bits. After the release, the test expects an empty matrix, which shows that the release finds the same key the press did. A failure message carrying the Qt key code makes a bad entry easy to spot.

Other files have to follow. The PIO test now sets matrices directly, including a check that only PC0 to PC3 select the column. The history test scans through HostKeyboard::ScanInto. The tape ROM machine feeds Scan into SetKeyMatrix. JoyOPVS receives key switch bits instead of reading the host keyboard itself. The old PIO tests for Alt or lost focus releasing every key, and for the editing keys standing in for machine ones, probably need a new home on the front-end side. That still needs a look.